Two relay test suites each build the same three-gateway loopback setup by hand: a caller linked to a relay, and the relay linked to a far gateway. Each also repeats the same bounded wait for the relay to finish, including the recovery when it hangs. The copies can drift apart. Both suites should share one definition of the wiring and one definition of the finishing wait, with no change in behaviour.

Right now RelayTest::SetUp and Legs::Open each open two LinkedPairs, assert that both open cleanly, and attach the four transports. The caller takes side 1 of the near pair, the relay takes the other side as its side 0 and the first end of the far pair as its side 1, and the far gateway takes the last end as side 0. Both also have an identical Finish(). It waits on the future up to kBound. If the relay has not ended by then, it records a failure, releases the caller's transport 1 and the far gateway's transport 0 so the relay stops, waits, and returns the result. I'll move both pieces into the shared loopback support header next to LinkedPair.

The linking helper can't use ASSERT_EQ itself, because it would only return from the helper, not from the calling test. So it returns an empty string on success, or a reason tagged with which leg failed, and the callers keep doing ASSERT_EQ(..., ""). That matches LinkedPair::Open's convention. The finishing helper only uses ADD_FAILURE, which works fine inside a non-void helper, so the header now needs gtest. Each test's Finish shrinks to a one-line call, and the now-unused LinkedPair using-declaration goes from the second suite. The existing tests are the check: they should pass unchanged, and a hung relay should still be reported and cleaned up.